Writing a .dat file to the radio from the command line currently builds the program's full main window just to re-encode the file before sending it. That needs a GUI application and windowing support, and a write can fail with "the program's windows refused it" for reasons unrelated to the radio. The write command should produce the same bytes File > Open would show and send, without creating any windows. It should then work headless, for example over SSH, in scripts, or on a machine without a display.

Today runWrite starts a window application through windowApplication(argc, argv). encodedImage then builds FileWindows around the loaded DatFile, asks the shell::MainWindow to EncodeImage, and copies its TransmitImage into the Image that goes into the WriteJob. If windowsSpoke() reports that a window had something to say, encodedImage returns nullopt. runWrite then prints "not written: the program's windows refused it" and exits with ExitCannotOpen. The only reason to go through the window is to round-trip the file's values, so that bytes the windows cannot hold never reach the radio. Creating a MainWindow for that pulls in the whole GUI stack.

I want to keep that guarantee without the window. I'll take the values as File > Open presents them through openedFileValues from cli/file_values.h, pass them to image::encodeImage into a MemoryImage, and copy the first image.size() bytes as before. With no windows involved, encodedImage can return a plain Image, so the optional and the "windows refused it" branch go away. A QCoreApplication is enough for the event loop, QFile and the backup folder. The window_messages, file_windows and main_window includes can be dropped. Building the image can also move to where job.image is set, after the backup store check. The earlier band check already returns first, so ordering only shifts relative to the backup store and its usable check.

openedFileValues needs a look to confirm it applies the same normalisation the window did on open. Otherwise the encoded bytes could drift from what the GUI sends. Any case the windows used to flag no longer stops the write, so I should check what those cases were. A test should pin down that, for representative .dat files, the encoded image the write command builds matches byte for byte what the window path produced. It should also check that a write runs with no display available.